When a user quits Orra Studio while a field package with many media files is being opened, the quit has to wait until the whole package has been read. The same wait happens when the package is compared with a study that no package holds, such as a draft kept across a restart. With hundreds of media, that wait is noticeable. Quitting should end the reading and the comparison promptly, at the next member, record or medium, and nothing more should be read once the stop is asked for. A test should hold this for large packages.

Today readFieldPackage hands the import worker a lambda that takes no stop token. VorraFieldArchive::readPackage, missingMedia and samePackageContent run to completion with nothing that checks for a stop. When the state is destroyed it probably joins the worker, so a quit blocks until every media file has been read and, when a draft is held, compared as well. There is also no catch for OperationCancelled, so a cancellation surfacing in that code would probably end up reported as a failure.

I want the worker lambda to accept a std::stop_token and install a vantrel::Cancellation::Scope for it. That way the cancellation checkpoints that VorraFieldReader uses at its reading stage apply to this worker, instead of me threading a flag through the archive functions. After readPackage returns, I add one more checkpoint under VorraFieldReader::kReadingStage before the comparison work starts, and I catch OperationCancelled and simply return, because the state is going away and nothing should be posted back. The checkpoints inside the reader at each member, record and medium probably come with other changes to the reader and the comparison, and I need to confirm that the comparison also checks per medium. Sharing the existing stage name means a test can hold the work at any check.

The edge cases are a stop that arrives at the first check, one midway, and one at the last check. In each case nothing may run past the check where the stop took effect. Both paths need covering: a plain read, and a read compared with a held study, which I get by starting from stateWith on the package's own contents in a fresh settings store.

For the test, I write a package of 600 media with manyMediaFieldStudy and run a full open first under a HeldStoppableWork that never holds. That confirms all 600 media arrive and counts the checks, which must be at least 2× the media count for a read and 3× when compared. Then for check indices 0, half, and last, I hold the work at that check, open the package, wait until the hold is entered, and reset the state. The count of checks must then be exactly the held index plus one, which shows the reading passes no check after the stop.